The IRC network test that checks account tracking through NickServ skips itself whenever ZV_IRC_HOST or ZV_IRC_PORT is unset. That is fine on a developer machine without the test network, but in continuous integration a missing network should be a failure, not a silent skip that hides a broken setup. The test should skip without the network when run by hand and fail when CI is set. It should also read the network settings the same way as the other network tests, not with its own copy of the environment parsing.

Today the test has its own `env` helper. It reads ZV_IRC_HOST and ZV_IRC_PORT itself, calls GTEST_SKIP with a long hint about scripts/test_ircd.sh when either is empty, and falls back to "NickServ" when ZV_IRC_NICKSERV is empty. The bot network test does something different: it asserts the host is non-empty, so it fails whenever the network is missing. The two disagree, and neither can tell a developer's machine from CI.

I want one shared place for this. NetworkTestSupport.h gives an irctest::TestNetwork built from the "ZV_IRC" prefix, with host, an integer port, nickserv, found() and missing(). ZV_REQUIRE_NETWORK then picks between skipping and failing by whether CI is set. Here I replace the local env helper and the skip block with TestNetwork and the macro. Port becomes std::to_string(network.port), because this test passes the port on as a string. nickserv becomes a reference to network.nickserv. I'm assuming TestNetwork keeps the "NickServ" default, and I should check that. I leave the bot network test asserting network.found(), because it already fails on purpose. The header comment now describes the skip-or-fail rule.

Edge cases: an empty or invalid port string now goes through TestNetwork's integer parsing. I need to confirm that missing() names which variable is absent, and that the skip message still points people to scripts/test_ircd.sh. To test this, run the suite with CI unset and with CI set, each time without the ZV_IRC variables. The first should skip and the second should fail with the missing-variable message. With the network up, the test should behave as before.